In the serial-programming benchmark, the per-block timing callback checks the same `last >= 0` guard twice in a row, once for each sample list. The header comment also breaks its "Checks" sentence early. Both should read as one clear unit with no change in behaviour, so the benchmark is easier to follow.

The callback returns early unless `index` is 9. When a previous timestamp exists (`last >= 0`), it pushes the elapsed milliseconds into `perBlock` and then tests `last >= 0` a second time before pushing `made.LateMs() - lastLate` into `lateBlock`. After that it updates `last` and `lastLate`. The two pushes are meant to happen together: one sample of block time paired with one sample of lateness for the same interval. Two separate guards hide that pairing and invite someone to change one condition and not the other. I'll put both pushes under a single braced `if`. Nothing between the two checks touches `last`, so behaviour is identical, and the first block still records nothing in either list.

The header comment's "Checks" sentence wraps oddly after "the". I'll join it onto one line. The bounds it describes stay as they are. No test needs to change. The lists should stay equal in length.